A test helper captures a child process's output through a pipe. Both its background reader thread and its output() accessor pull data from the pipe, but only the reader thread wakes threads waiting for new output or end of stream. When output() is the one that takes in the bytes or sees end of stream, a waiter can keep sleeping, probably until its timeout. Any drain should wake waiters promptly.

Today drainLocked() reads whatever the non-blocking pipe holds into out_ and sets eof_ on end of stream. It is called with mutex_ held from two places: the reader thread loop and output(). Only the reader loop calls cv_.notify_all(), and it does so after every drain, even when nothing arrived. If output() drains first, the pipe is left empty. The reader thread's next wait on the pipe then probably does not return, so no notification is sent. A thread waiting on cv_ for text or for eof_ is not woken, even though out_ already holds what it wants.

I am moving the notification into drainLocked() so that every drain path wakes waiters. Notifying at each call site would be easy to forget when a new one is added. To avoid empty wakeups, I record the size of out_ and whether eof_ was still clear before reading. I notify only when the size grew or eof_ just turned true. The EAGAIN branch now breaks out of the loop instead of returning, so that check always runs. drainLocked() is const, so cv_ has to become mutable, like out_ and eof_. The unconditional notify in the reader loop goes away. A test should block one thread waiting for a marker while a second thread calls output() after the child writes it, and check that the waiter wakes well before its timeout.